The tree still behaves as if it had no header: every column is the whole row, the sort and main column are always "none", and nothing paints, sizes or drags columns. Callers cannot set up columns, get column or header click events, or have cells follow column extents, alignment and right-to-left layout. Rubber-band selection also does not yet select and unselect nodes while it is dragged, and drags and copies cannot carry or insert "String Tree Data". The tree needs a real column header, and a safe way to insert that data, since it arrives from outside.

Today the header-related helpers are placeholders. `headerSortColumn`, `headerSortDirection` and `headerMainColumn` return `NoColumn`, `sdAscending` and `NoColumn`, under one FIXME. `paintColumnsInUse` is always false. `isMainColumn` answers true for any index. `GetDisplayRect` takes the row rectangle whatever column is asked for. The geometry comment and `HeaderRect` still describe a tree without columns. Any code that tries to sort by a column or hit-test a cell falls through to a single pseudo column. The fix is to give the tree a real header object and let these helpers ask it.

I want the header to be its own component, `TTreeHeader`. It talks back to the tree only through an owner interface, the way everything window-related already goes through `ITreeHost`. A nested `HeaderOwner` implements `ITreeHeaderOwner` and hands over the client width, horizontal offset, BiDi mode, colour and font. It also receives the notifications: invalidation, column, frame, main-column and sort changes, widest-node queries, resize, clicks and dragging. The other option is to have the header reach into the tree's private state or derive from it. That would tie both to each other's internals and make the header hard to test alone. The rubber band gets the same shape. `BandOwner` gives a `RubberBand` the row walk, levels, image and caption widths and span, so the selection pass can live outside the tree. The tree keeps `handleDrawSelection` as the bridge, called when drawing a selection starts.

Geometry has to follow the columns. A new `columnExtent` gives a column's extent, still the whole row for `NoColumn` or without columns. `cellExtent` widens that extent over empty neighbours under `toAutoSpanColumns`. To know which cells are empty I add a virtual `ColumnIsEmpty`. The base tree says never, so spanning only happens when a descendant decides. `GetDisplayRect` must mirror the text lead and swap left and right alignment for right-to-left cells, leaving centred text alone. It should only note the node extent in the column-less case, because a column's width no longer measures the node. The painter hooks (`paintColumnColor`, `paintColumnRect`, `AdjustPaintCellRect`) must read the columns. Spanned columns must be skipped so they are not painted twice, and `paintColumnCell` handles a visible column's cell.

Mouse handling changes too. While the header is sizing or dragging (its states are not empty), the middle button belongs to the header. A mouse-down records the clicked column. `OnColumnClick` and `OnColumnDblClick` fire only when the release or double click lands in that same valid column. Keyboard focus can move between cells with `toExtendedFocus` when header columns are visible, which is why I add `columnFocus` and `tabToCell`.

The tree-data functions need care because the bytes are untrusted. `InsertTreeData` refuses input larger than `MaxTreeData` (256 << 20), a count that runs past the data, or any damaged chunk. It throws `ETreeError` before a single node is made. If the owner raises in `OnLoadNode` partway through, the nodes already inserted are taken out again and the error goes on, so nodes, selection, focus and totals end up as before. It returns false under `toReadOnly` and for `amNoWhere`. `RenderTreeData` writes a u32 byte count followed by each node's chunk with its subtree, in the order given.

Tests should cover these points. `GetDisplayRect` should return a column's extent, mirror it for right-to-left cells, and grow an auto-spanned cell over empty neighbours. A tree without columns should keep its whole-row behaviour. Column click events should fire only for a matching column. For tree data: a render and insert should round-trip. Oversized, truncated and corrupted buffers should be rejected with no node created. An exception raised mid-insert should leave the counts, selection and focus unchanged. Read-only mode and `amNoWhere` should return false.